Updating the speech model in place is fragile in three ways. If the app ends partway through putting a newer converted model in place, especially on a file system that cannot exchange two folder names, the next start may find the old model, or stray folders, instead of the newer one. The checkpoint's weights stay on disk after conversion, which doubles the space used. A user who moved the model to another disk and linked it back risks having the link replaced.

Separately, a full disk during a background download of a newer model leaves a partial file holding the space the disk needs.

The wanted outcome:
- After any interruption of an update, the next start serves the newer model, offline too, with nothing left beside it and nothing fetched again.
- A linked model is served and never replaced.
- A full disk during a background download frees its partial file.
- A download the first dictation waits for keeps its partial file, so it can resume.

Right now `swapIn` takes only folder swap options. It calls `putFolderInPlace` and then `discardConverted` on the staged name. Nothing on disk records which of the two folders is the new model while the names move. If the app ends between the two renames, the next start has no way to tell old from new. The staged-snapshot test reflects that: it accepts either config after an interrupted swap. The new swap first refuses a linked live folder, then writes a marker holding the new model's tag. It then removes the old copy by first renaming it aside. This file has to exercise all of that end to end through the engine.

The existing test that ends a swap without exchange lists the names beside the converted folder inline. I'm turning that listing into a small helper, `besideConverted`, because two of the new tests ask the same question: after recovery, does exactly one name, "openai_whisper-large-v3-turbo", stand there?

For the interrupted update, I serve the model once, then publish a newer checkpoint (seed 7) and assert its etag differs. I prepare the newer model into the dot-prefixed `.next` folder through `prepare` with an explicit destination. Before any swap, the checkpoint's weights must still be there, since removing them early would lose the download if the swap never happens. I snapshot the cache, then go row by row over a table of steps. The table covers exchange and two-rename modes, each swap step and each folder step, plus a row where nothing was swapped yet. At the chosen step a hook copies the cache, with symlinks kept as links, to stand for "the disk as the app left it", and throws. Then the test restarts offline and expects four things:
- the converted folder identifies as the newest etag;
- nothing else stands beside it;
- the weights are gone;
- online, no weights GET is made.

The "not yet swapped" row expects the newer model too. Probably the mend at start finishes a whole staged model. That needs a look if it fails.

For the full disk, I install a writer on the hub's partial file. It lets small files through and, for the weights, writes up to 256 KiB before returning ENOSPC. It finds the file name by reading the /proc/self/fd link, which ties the test to Linux; I accept that. Two cases follow. With a staging destination, nobody waits for the download, so the partial file must be gone. Without one, the partial file must stay so the download can resume. In both, `ModelSource::classify` must answer diskFull and the weights must not exist. A fresh cache per case keeps the partial-byte counts independent.

For the linked model, I move the converted folder to another temporary folder and create a directory symlink back. The link must survive three situations: offline, online, and with a newer checkpoint offered. In each, the link target and the files behind it must be unchanged, nothing may stand beside it, and no weights GET may be made. With the newer checkpoint, `newerModelReady` must stay false. I capture logging at info level and require exactly one line containing "is a link to a model moved elsewhere", so the refusal is visible once, not repeated or silent.

I considered just asserting that the live folder exists after recovery. That would not catch the old model winning, or leftover `.next`/`.discarded`/`.swapping` names. Comparing the converted identity to the newest etag, together with the exact listing beside it, pins both down.